The command-line planner can write the plan, stock or purchases, and batch weighings only as separate CSV files. Anyone who wants them in a spreadsheet has to import and merge each file by hand. I want a `--plan-workbook` option that writes all of a plan's tables into one .xlsx or .ods file, one sheet per table, for both single-period and multi-period plans. It should follow the same rules as the CSV outputs. Separately, the reports currently call the plan file `<base>.ZPL` even when it has a different name. They should name the plan file exactly as the user gave it.

Today both `runPlanOption` and `runPeriodPlan` build `reportBase` by hand from the plan's directory, its complete base name and a fixed ".ZPL". So the reports always call the plan file that, whatever the user actually passed. The report-heading code now accepts a separate plan name and builds report file names from the base name itself. That means I can pass `info.absoluteFilePath()` directly: the heading names the real file, and the reports' own names still follow its base name. The old comment about the reports' plan file being `<PLAN>.ZPL` stops being true, so I replace it.

For the workbook, I add `--plan-workbook` at the end of `kOptions`, with a matching `kWorkbookArg` just before `kOptionCount`, so the index and string lists stay aligned. The CSV outputs go through `writeToolTable` one table at a time. A workbook needs all tables at once, so I gather them as name and CSV pairs and convert them through the new `tablesWorkbookBytes` in the table-sheet code. `sheetFormatOf(path)` picks the format from the file name. The single-period path uses `planTables(s, sheets)` and the period path uses `periodPlanTables(s, sheets)`. I still need to check that those helpers exist or add them next to the CSV builders, so each sheet carries the same contents as the matching CSV. The bytes then go through `writeToolFile`, like the other outputs. If the conversion fails, the user sees the error text along with the path.

The workbook path must pass the same checks as every other output. I add it to the `outputs` list handed to `sameFileRefusal`, so it cannot overwrite the plan, the stock file, a report or another CSV. A path with the wrong extension should be refused with `kUsage` and the "Hiçbir dosya yazılmadı" note. That check goes after the same-file guard and before any sheet or file is produced, so a bad name never leaves partial output behind. An empty value means the option was not given and is simply skipped. I considered validating the extension while parsing the arguments. I rejected that because it would report a bad extension ahead of a same-file clash, and the two branches already share this post-guard spot.

When there is no optimum, `endWithoutOptimum` receives the CSV paths so stale outputs from an earlier run are dealt with. The workbook path must be in that list too. Otherwise an old workbook would survive and contradict the failed run.

The write result folds into `written` using `&& written`, the same as the CSV writers. A workbook failure therefore ends in `kNotWritten`, but it does not stop the other tables from being attempted. The existing exit codes, including `kNoExactBatch` for a rounded batch, stay the same.

Tests should cover the following:
- A single-period and a multi-period run each produce a workbook with one sheet per table, and the cell values match the CSVs.
- `.xlsx` and `.ods` both work, and any other extension exits with the usage code and writes nothing.
- A workbook path equal to the plan or to another output is refused.
- A no-optimum run leaves no stale workbook.
- A plan file not named .ZPL appears under its own name in the report headings.